When the database server rejects the count query, its error text is copied to standard error exactly as received. A server can put terminal control sequences in that text, such as a window title or hidden text, and the user's terminal acts on them. The failure line should still name the count query failure and show the server's text, but with its control bytes written visibly so the terminal does not obey them.

The search worker reports a failed count query on standard error as "count query failed: " followed by the server's message, probably passed through without change. A hostile server's ESC, BEL, CR and LF bytes therefore reach the terminal. They can set a title, hide whatever follows, or start a fresh-looking line that fakes other output. Elsewhere the project is moving toward a single visible form for hidden bytes: the log writes them as "\xNN" and doubles a backslash the user typed. I will escape the server's message the same way before it is written to stderr, rather than deleting control bytes. Deleting them would hide what the server actually sent.

The test uses a fake server whose error text holds an OSC title sequence ended by BEL, then "\x1b[8m", then CR LF and more text. It should pin down that exactly one failure line is written. That line must keep the "count query failed: " prefix and show ESC, BEL, CR and LF as \x1b, \x07, \x0d and \x0a, with the printable text around them left unchanged.